Saving or deleting a user in the editor currently writes blindly. If another program (or another operator) changed that user since the window read it, the save silently overwrites their change. Nothing records who changed, added or removed a user either. Wanted: a save of an edit, or a delete, refuses with the facts when the stored row no longer matches what was read in the columns concerned. Every add, change and delete made through the windows is recorded in the change log, in the same transaction as the write, and no password ever appears in it.

Today `RecordSource::Update` opens a `BEGIN IMMEDIATE` transaction, binds the pending values into the prepared UPDATE or INSERT, and steps it. For an edit it treats zero changed rows as "the user has gone". `Delete` takes no transaction at all: it runs a bare DELETE by id. Neither looks at what is stored before writing. A column changed by someone else after the window read it is lost without a word, and nothing leaves a trace for the change log.

I want two optional behaviours, both switched on from outside. `LogChanges` sets an author and the scrambler used to compare passwords. `Expect` hands in the row as it was read, and `CurrentRow` gives the caller that row from the source's own values. When either is set, the write first reads the stored row inside the same transaction. `BEGIN IMMEDIATE` already takes the write lock, so that read stays true until commit. I put the statements in named constants so Update, Delete and the new `RecordAlongside` share them. `StoredRow` selects the first 20 of `UserColumns`, voornaam to zo, the columns a save writes. Comparing happens in `CheckExpected`, which relies on `ChangedSinceRead` from the row-check header. I could compare against the values at the start of the edit inside `Update` itself, but the expectation has to come from the caller, because the editor knows what it showed.

The scope of the check differs between the two writes. An update compares only the columns it is writing. A delete passes an empty "ours", so every column read counts. On a difference it throws `WriteConflict` with the stored row and its radionaam, so the window can show what changed. A row that vanished before the update gives the same `NoCurrentRow` error the old path gave.

Error handling gets harder. Fail paths and log writes can now throw from the middle of the transaction. So I wrap the body in a try that rolls back and rethrows, rather than the single rollback the old code had. `m_expected` is reset on every exit, including a failed BEGIN, so an expectation applies to exactly one write. Delete begins a transaction only when guarded, to keep the unguarded path as it was.

The log entry is written before COMMIT, so a failed log undoes the change. An add logs Added with its new id. A change logs only the columns whose stored value differs from ours, through `ChangedColumns` with the scrambler so that passwords are never written out. When no column really changed, it logs nothing. If the save doesn't touch radionaam, the name is taken from the stored row. Delete logs Deleted with the stored name. `RecordAlongside` covers changes kept outside the table, such as the rights file. It logs the entries and runs the callback in one transaction, so a callback that throws leaves no log. The header needs the new members and the change_log include, and the import path probably needs the same still-as-read check and logging.

Tests should pin down several things. A save over another program's change to a written column is refused and writes nothing. A change to an unwritten column does not block the save. A delete is refused on any difference. A missing row gives `NoCurrentRow`. Each window change appears once in the log, never with a password, and a no-op save is not logged. The operator walk test, with the other program changing the shown user, is the natural place to check this.